Several designer tests each build their own timer-polling loop to find and answer a modal dialog. The modal-answering helper sits in the editing-designer fixture header, where not every test can reach it. Move it to the shared test header so all designer tests can use one routine.

This header holds the EditingDesigner fixtures, and it also defines answerModal. That function starts a 5 ms QTimer and polls QApplication::activeModalWidget. For each visible QDialog it finds, it calls the supplied answer, rejects the dialog if answer left it open, and returns how many dialogs it saw. Other window tests need the same thing: the nested-detail edit, the empty-template wizard, and the runDialog helper for the settings dialog. Each of them copies a 10 ms QTimer loop that stops itself, and the nested edit's also sets a flag. I want one helper in the common header (the one with firstDifference) so those tests can call it without pulling in the fixture header.

Once answerModal moves, this file no longer needs QApplication, QDialog, QTimer or <functional>. Those includes go to the common header with the helper. This header probably already includes the common one, because the fixtures use designtest names, but I should check that before relying on it. The nested-edit test then asserts the helper's count: the nested edit should see exactly 1. The runDialog helper casts the QDialog it receives. Since the helper rejects any dialog still open after answer runs, the nested case can drop its explicit reject.